The main window does all of the motion analysis itself. The gray frame that the next step compares against lives in a program-wide global that other code reaches directly, and the working images sit in the window. The step's options are read out of the on-screen controls while the step runs. This makes the analysis hard to test or reuse apart from the window, and its state hard to reason about. The analysis should live with its own state, owned by the window. Step results, the direction readout and every output should behave as before, and the status line should show when a motion event is being recorded.

Today the window declares an extern PreviousFrame that exists from the main window's creation until it closes. AnalyseFrame takes a minimal movement value and hands back the changed pixel count and frame area through reference parameters. ReportFrame takes those two numbers, and SaveMovementImage takes nothing and reads window members. The window keeps FLastDirection, starting at {50, 50}, and three working bitmaps (FCapturedFrame, FGrayFrame, FDifferenceImage) whose storage carries over between steps so that a same-size step allocates nothing. The analysis state is spread across a global and the window, and the step pulls its options from the controls in the middle of a tick.

I'll give the window an owned motion engine that holds the previous gray frame, the difference image and the last direction. An Engine() accessor lets tests read PreviousFrame() through the window instead of through a global. LastDirection() becomes a plain declaration that probably forwards to the engine. FGrayFrame and FDifferenceImage go away. AnalyseFrame returns a result value, and ReportFrame and SaveMovementImage take the result and the frame view instead of loose numbers. I'd rather not keep the global and just wrap it: that leaves the lifetime tied to window creation anyway and blocks a second owner.

The options move into a step-settings value kept up to date by the boxes and checks that show them, through FollowStepSettings and FollowConfiguration, so a step reads one consistent snapshot. StepFrame turns the grabbed QImage into a frame view. It converts into FCapturedFrame only when the frame is not already in 24-bit rows, such as the clipboard image when no camera is connected. The capture side needs a way to hand over the grabbed frame, which fails when no driver is connected. The engine's DifferenceImage needs a non-const overload so the window can swap the image out for display while the engine reuses whatever storage comes back.

Edge cases the tests should pin down. An empty clipboard counts nothing, leaves the previous frame empty and keeps the direction at 50, 50. A change of frame format counts nothing but replaces the previous frame. A failed save leaves the readouts at zero but still keeps the new gray frame. A failure in the log still paints the difference image. The previous frame should be 8-bit at the new width. The step after an error should still run. The new event label on the status line also needs wiring to event recording, which I still have to check.